Location messages show a map snapshot, but that picture has no name of its own. A map decoded from the store in a later run has no name at all. Screen readers and anything else that names pictures can't tell which map a row shows. The map should be known by the place it shows, both right after sending and in later runs.

I want LMLocationMessageCell's picture view to carry an image labelled with the place's name. The cell already writes the place across the map's foot, but the snapshot image keeps whatever label it came with. That is the placeholder's label ("map" in the test) in the sending run, and nothing when the snapshot comes from plain pixels in a later run. The header comment describes rows as showing the snapshot "named by the place", so the cell should probably relabel the snapshot with withLabel(placeName) when it sets it. Unlike pictures, where an existing label wins, the place name should override an existing label like "map", because the place is what identifies it. The stretched placeholder used when there is no snapshot probably needs a look too.

The test should cover both sources. A placeholder snapshot labelled "map" and a snapshot built with fromPixels, which has no label, should both give a pictureView image whose label equals the place name "外滩". It should also assert that an image is present at all. A SCOPED_TRACE tells the two cases apart. This goes alongside the pictureNameOf work for picture rows and the preview.